When the recogniser gives the space between two words to the blank and names the space only as a close runner-up, the decoded line runs the words together. Today only hesitant ideographs are recovered. Those word spaces should be read too, but Latin letters still should not.

Right now readLines builds a HesitantCharacters with kHesitantFloor and a lambda that accepts only classes.isIdeograph(index). At a step the blank wins, the runner-up is read if it clears the floor, passes that predicate and is not the same character as the one beside it. The recogniser often does the same with word spaces: the blank wins and the space comes close behind. Since the space fails the predicate, "a b" decodes as "ab". I can't just accept any runner-up. A second Latin letter in that position is mostly a doubled stroke, so accepting letters would add junk. The predicate should accept ideographs and the space class, classes.space(), and nothing else.

I'll put this choice in a named function, hesitantIdeographsAndSpaces(classes, floor), and declare it beside lineText. That way readLines and the tests build exactly the same rule and can't drift apart as inline lambdas. The function's lambda holds a reference to classes, so the CharacterClasses object has to outlive the returned value. In readLines it does. The comment on kHesitantFloor needs updating to cover spaces too.

The test should pin down these cases:
- a space above the floor between two letters reads "a b";
- the same space below the floor reads "ab";
- a Latin runner-up is still dropped;
- a doubled ideograph keeps its blank;
- with no floor given, nothing hesitant is taken.